When the program draws screenshots offscreen, any message box or modal dialog that comes up waits for an answer nobody can give, so the run hangs. Screenshot runs should carry on without stopping. Each window that would have waited should be saved as a picture in the screenshot folder and answered as if it had been closed unread.

Right now QtUiServices::MessageBox calls box.exec(), RunModal calls window.exec(), and the file dialogs call QFileDialog::getOpenFileName and getSaveFileName. During a screenshot run on the offscreen platform, each of these blocks forever. I don't want every caller to know about screenshots, so the services object gets an unattended mode holding a folder. main turns it on with the screenshot folder before DrawScreenshots. In that mode the window is still built fully, sized with adjustSize, grabbed, and saved as name-n.png. A counter keeps repeated boxes from overwriting each other, and the folder is created if it is missing.

The answers copy a window closed unread. A message box returns its first button, Yes for kYesNo and otherwise Ok. A modal dialog returns IDCANCEL, but it must still go through DestroyWindow. The file dialogs return nullopt and draw nothing. The header needs QWidget for the new private drawing helper. A test should check that each message-box style gets the right answer and that a modal dialog in unattended mode returns IDCANCEL and leaves a PNG behind.